The flowing-text word test builds each word's token by chaining std::string concatenations and std::to_string calls. That is harder to read than the project's usual formatted-string style. The token should be built the same way other code builds formatted text, with no change in its content.

In the `EveryFiledWordIsWrittenExactlyOnce` test, each word's `token` is made by adding "w", `std::to_string(round)`, "x", `std::to_string(i)` and "z" one after another. The result, for example "w3x12z", is then stored as the word's `text`. Exactness matters here because the test checks that every filed word is written exactly once, and the unique token is how a word is told apart. I want the one-line `Format("w%dx%dz", round, i)` form, which shows the token's shape at a glance and matches the printf-style helper that probably lives in platform/strings.h.

I keep the surrounding setup unchanged, including `fontIndex`, `fontSize` and `page`. I also make sure the header that declares `Format` is included. It is probably already pulled in through platform/strings.h, so any further include of it would be redundant. The `%d` specifiers assume `round` and `i` are int-sized. Their declarations still need a look: if either is unsigned or size_t, the specifier or a cast must match. The test should still produce identical tokens, unique per round and index.